The compiled `tsdf2seq` has no declaration of which of its arguments is a table. That means `df` is presumably only usable as a pandas DataFrame. It should also accept any table that offers an Arrow stream, so callers can pass other dataframe libraries without converting to pandas first.

Right now the `tsdf2seq` entry only registers its parameter names ("df", "t", "s", "date", "maxlen", "cut", "maxdays") and its defaults. The function entry now has a way to list table parameters by position, and the comment on it says those arguments can be a pandas DataFrame or any table with an Arrow stream (table_args.h). I still need to check how the call machinery uses that list. My guess is that it normalizes such arguments before the body runs, but an entry with no list gets nothing. I am declaring positions in the entry rather than converting inside the `tsdf2seq` body because that keeps the conversion in one shared place. It also matches how `usest2uet` marks `usest` and `interval`.

Only `df`, at position 0, takes a table. The other parameters are column names or scalars. I leave a short comment naming `df` next to the positions array so the index stays readable. A test should call `tsdf2seq` with a pandas DataFrame and with an Arrow-stream table holding the same data and check that both give the same sequences. It should also check that the defaults still apply when only `df` is passed.